When a shipment is stored split over several parcels, the shipment register does not reflect it. Printing address labels from the register gives one label per shipment, carrying the gross weight of all parcels together, and the register list does not show how many parcels there are. Each parcel needs its own label ("kolli 1 av 3", with that parcel's weight when known), and each list line should show the parcel count.

Today adressetiketterClick walks the selected records and, for each shipment that exists, builds one text with AddressLabelText(SkickaBuf). It skips the shipment when the text is empty, otherwise it updates the count and prints one label. FormRegStr appends only GrossWeightText after the number, date and first address line. A split therefore prints as a single label with the total weight. The dialog side now offers AddressLabelTexts, which takes the parcels. With none it returns the one old label, or nothing when the address is empty. With parcels it returns one label per parcel, each with "kolli k av n" and that parcel's weight only when it is known in full. So the register should just loop over AddressLabelTexts(SkickaBuf, StoredSplit(SkickaBuf)), calling ShowCount and EtikettPrint per text. An empty result then covers the no-address case with no separate check. I expect StoredSplit to give an empty span when the stored parcels are not whole, so such a shipment falls back to one label.

For the list line, packing::ParcelCount gives the number of parcels, and I add " N kolli" only when it is above zero. The gross weight stays after it, as the total of all parcels. Tests should cover:
- a split of three printing three labels with the right "av 3";
- a single-carton shipment unchanged;
- an empty address printing nothing;
- the list line with and without the kolli count.